The unit bank no longer holds an array of per-unit structs. Each unit field now lives in its own per-unit array, and the unit-length control tests still index `bank.units[k].field`, so they no longer compile. They need to read and write the same fields in the new layout. Every expected value and every check stays as it is, because the posted lengths, tap offsets and gains must not change with the layout. Where a test sets several fields of one unit, it should still read as plain per-unit assignments.

The unit-length tests read fields through `bank.units[k]`. They check `pendingLength` against the straight-line table (301, 657, … 2851, and 14549 for unit 39). They check that `length` stays at 16000 because the kernel does the gliding, that every request is odd, that units from 40 up to `kMaxUnits` have no request and no tap, and that `feedback` matches between units 0 and 39 and is positive. `RequestsOnlyForChangedLengths` goes further: it binds `ChainUnit& unit = bank.units[k]` and writes `pendingLength` and `length` through that reference to fake a bank where even units have settled and odd ones have not.

The bank has moved to a struct-of-arrays layout, probably so the kernels can run across units field by field. `units` now exposes `pendingLength[k]`, `length[k]`, `feedback[k]` and so on, and the ladder sets are indexed the same way. There is no `ChainUnit` element to index or bind to any more, so every access in this file has to change shape. The meaning of each access stays the same.

For plain reads I index the column directly, as in `bank.units.pendingLength[k]`. That is the most literal translation and makes clear which array is checked. The write loop is different. Splitting it into two column assignments would work, but the code reads better as "this unit gets these values". The shared test support is gaining a `UnitRef` and a `unitRef(bank, k)` helper for the oracle and routing tests as well. I use that here so the loop keeps its shape. One alternative is to copy a unit's fields into a local struct and write them back, but that adds a second copy that can go stale. Worse, a forgotten write-back would fail silently. A reference bundle writes straight into the bank instead.

The one subtle point is that `UnitRef` is taken by value but must hold references, so that `unit.pendingLength = 0` and `unit.length = …` land in the bank's arrays and not in a temporary. If it held copies, the next `postUnitLengths` would see the old lengths. The test would then still compare against `shorter` and `straight`, but it would pass or fail for the wrong reasons. I also keep the loop index types as they are: `int` in two places and `uint64_t` elsewhere. Both index the arrays fine.

Beyond this file, the other control tests and the oracle helpers need the same treatment. `setSteadyUnit` and `expectSameUnit` should take a `UnitRef`. The ring comparison can no longer use `sizeof a.ring` once `ring` stops being an embedded array. A whole-unit copy helper has to move the ring, gain, taps and every ladder set, because these no longer travel together. The routing test that snapshotted a whole `ChainUnit` only needs `writeIndex`, so it can save just that. Each of these files includes the new support header.

As for what the tests should pin down: nothing about the expectations changes. The straight lengths and 14549, the 16000 current lengths, the odd parity, the zero requests beyond unit 40, the jittered lower bound, 7281 for the single-unit case, 301 with a zero tap under NaN jitter, and the even/odd request pattern after re-posting must all hold exactly as before. If they still do, the layout change has not altered how lengths and taps are computed. The write-through in the changed-lengths test is the check that the reference helper really aliases the bank.